In the options dialog, the "Use:" device box for a COM name offers only the serial devices the system lists, plus a "no entry" choice. Ports served over the network (rfc2217://HOST:PORT through ser2net, or a raw socket://HOST:PORT) and device paths the system does not list cannot be chosen there. The operator has to edit the [Devices] section of the settings file by hand. The operator should be able to type such a device into the dialog, see an entry that is already configured, and have a typed value kept when Ok is pressed.

Today DeviceList is a plain, non-editable QComboBox. Its item data is the [Devices] entry each listed device makes. DeviceListClick records the picked item's entry in chosen_ for the selected COM name and then calls ShowDevice. ShowDevice looks the current entry up among the items by text and then by kDeviceRole data and sets that index. When an entry such as rfc2217://rack:7003 matches no item, the index ends up at -1 and the box shows nothing. Because the box only knows what the system lists, a network entry can be neither shown nor entered, even though PortDirectory now resolves those schemes.

I'll make the combo editable with NoInsert, so that typed text does not turn into a permanent item that ShowDevice would later match by mistake. A placeholder will name the three accepted forms. ShowDevice, on a miss, puts the entry into the edit text so an existing network entry is visible. I could have added a separate line edit next to the box, but one editable combo keeps a single place per COM name and reuses the same lookup.

I'll add a handler, DeviceListTyped, on the line edit's editingFinished. editingFinished also fires after a pick from the list, so I'll skip it when the current index's item text equals the current text. That case is already handled by DeviceListClick through activated. I'll also skip it when no COM name is selected. I'll trim the text and compare it against the effective entry, which is the explicit entries overlaid with chosen_. If nothing changed, I'll return early, so that leaving the field does not create a spurious choice. An empty typed value is recorded as an empty entry, which presumably means no entry. Ok can be pressed while focus is still in the field, before editingFinished has run, so Button1Click calls DeviceListTyped first and then applies chosen_ through ChooseDevice. The header gets a declaration and a comment saying that unlisted devices are typed in.

Tests should pin down several things. A typed rfc2217 URL is passed to ChooseDevice after Ok, both with and without leaving the field first. Picking a listed item and then leaving the field does not overwrite the pick with its display text. Typing back the existing entry records nothing. Reopening the dialog shows an unlisted entry in the edit text.